Several declarations and statements in the collection view and layout code run past the project's line-length limit. The layout subclass header is one of the files affected. The long lines should be rewrapped so they fit the limit, with no change in behaviour. This keeps the formatter check clean and makes the code easier to read in side-by-side views.

In this layout subclass header, the overrides of layoutAttributesForElementsInRect and layoutAttributesForItemAtIndexPath each sit on a single line that runs well past the width the formatter now enforces. The neighbouring layoutAttributesForSupplementaryViewOfKind override already breaks after the open parenthesis and indents its parameters by a continuation step. I follow that same form: the return type and name stay on the first line, and the parameter list moves to the next. I could align parameters under the parenthesis instead, but the line is long enough that alignment would not help, and breaking after the parenthesis matches both the base-class header and the existing override.

This is whitespace only. The signatures and the override specifiers stay the same, so nothing about dispatch or ABI changes. The base class declarations, the collection view source and the attributes header get rewrapped as well, though some of those lines align their parameters under the parenthesis instead. There is no behaviour to test. What should be pinned down is that the build still compiles and that the formatter check reports nothing.